The header-click sorting test in the grid suite spells out the same click-then-check pair three times and repeats the sorted column strings literally. That makes the intended up/down/up cycle hard to see. I want the test to state the cycle once, keep checking exactly the same orders and callbacks, and read as plainly as the rest of the tidied suite.

Right now GridSorting.HeaderClicksCycleTheSortOfTheColumn clicks the header at {150, 9} three times. After each click it compares column() with a hard-coded string: first ascending, "Apple apple fig kiwi pear ", then descending, then ascending again. Later it sets skDescending from code and compares with the descending string a fourth time. So the two orders appear four times between them, and the pattern is buried. The other grid tests are being tightened in the same way, with repeated cases folded into loops and brittle checks dropped, and this test should match.

I'll name the two orders once, as up and down. A loop over {up, down, up} then does the click and the check. The later check after SetSortKind(skDescending) compares against down. Coverage must stay exactly as it is: three clicks, g.Clicks still equal to {2, 2, 2}, and sorts still "2+", "2-", "2+", "2-". The case-sensitive tie between "Apple" and "apple" stays in the strings unchanged. The press-on-one-header, release-on-another part that follows needs no change.